Today the application's owner window is created at start-up, before the main window exists and before the clock starts. Start-up should create its first top-level windows only once the clock runs. The owner window should appear just before the main window, not earlier.

Right now Run() calls CreateOwnerWindow before building MainWindow. It then passes the finished HWND to the MainWindow(HWND owner) constructor. So a top-level window exists before anything else has started. HandleNeeded is what actually creates the main window, and it happens later, so the owner's creation can move there. I'll add a second constructor that takes a std::function<HWND()> and store it as makeOwner_. HandleNeeded calls it once, only when owner_ is still null, right before it registers the class. I'm keeping the HWND constructor for callers that already have an owner.

Passing a callable, rather than having MainWindow call TheApplication itself, keeps the window free of the application singleton. Run() supplies a lambda that creates the owner and returns it. If the factory returns null, owner_ stays null and HandleNeeded would try the factory again on a later call. That probably needs a look. A test should pin down that no owner exists until HandleNeeded runs, and that the factory is called at most once once it has produced an owner.